Two pickup tests, one for the generator and one for the wave session, each copy the same steps that free a pickup and take its record again for a newcomer that is destroyed at once. Put those steps in one shared test helper so the two copies cannot drift apart.

Right now GeneratorTest and WaveWorldTest each inline the same sequence. They save pickup->program, call freeEntity, call allocEntity(OWNER_LIVE_GAME), assert the successor is the same record, then buildFromDNA, spawn, activate, destroy and flushDestroyedEntities. After that each takes a ref and runs its own sweep or tick. Both tests check that a holder of the first use ignores the second, and the setup is the fiddly part. It belongs next to the other world_test helpers such as liveOfKind, with a header comment that says what holder behaviour it sets up.

An ASSERT can't live inside a non-void helper in gtest. So the helper returns null when the pool hands back a different record. The tests keep their ASSERT_EQ(successor, pickup), and a null result fails it cleanly before anything touches the entity. The wave test file then needs the world_test support header. The tests keep pinning the same thing: after the reuse, a held ref survives the sweep or tick without the newcomer being disturbed.